The application delegate exposes its shared state as bare public fields: the download lists, the loaded shelf books, the user agents, the fetch completion handler and so on. Every caller has to remember to hold a separate recursive lock before touching the download lists. That lock is easy to forget, and the state cannot be reached without going through the delegate. The wanted outcome is that this state is only read or written atomically, through the delegate's accessors. Tests, including the background-fetch test, should then read and seed it without taking any lock themselves.

Right now the background-fetch test reaches straight into the delegate. To read the queued keys it takes `listsLock()` in a `std::lock_guard` and copies `downloadList`. To seed the queue it takes the same lock and calls `push_back` on `downloadList`. It also compares the public fields `booksList`, `zhuiShuUserAgent`, `souGouUserAgent` and `completionHandler` directly. Each of those reads depends on the caller knowing which fields share the lock. The delegate's own comment says the engines change the lists from a global queue, so a caller that forgets the lock has a race.

I am moving the state behind an owned `AppState`, reached through `appState()`, with `downloads()` and `session()` from `core/AppSession.h`. The delegate keeps read accessors under the old names, such as `downloadList()`, `booksList()`, `zhuiShuUserAgent()` and `completionHandler()`, and each one reads the shared state atomically. Keeping the names means callers gain parentheses rather than new names; I do not have to rename anything across the program. The other option would be to keep the fields and the lock and just audit every caller. That leaves the fragile pattern in place, so I prefer putting the locking inside the state object.

In this test, `queuedKeys()` becomes a plain return of `delegate().downloadList()`. Seeding the queue is more delicate. The accessor returns a copy, so pushing onto it would change nothing. Instead I take the `DownloadQueue` from `downloads()`, read its `keys()`, append "墨页试读_试读者_3" and write the list back with `setKeys`. That read-modify-write is two separate atomic steps, not one. It is fine here because the test seeds the queue before it starts the fetch, so nothing else is touching it yet. It would not be fine in production code that runs while engines are active. Any such caller probably needs a single atomic append on the queue, and I still need to check for one. The `runUntil` wait on `completionHandler()` now calls the accessor on every poll, which is what I want, since the handler is cleared from the engine side.

Elsewhere, the launch test moves to accessor calls in the same way, and `currentviewType()` now returns a `ViewType` instead of a bare int. The shelf check stops including the delegate and goes through `AppSession` and a source table. Every other user of `listsLock()` or of the raw fields still needs a look so that it compiles against the accessors.

The assertions should keep their meaning. With automatic updates off, `booksList()` stays null. Over WiFi, the answer-time queue is exactly the three keys in order, `booksList()` holds six books, and there are five catalogue requests. The ZhuiShu and SouGou requests carry the user agents that the accessors return. The completion handler is released within ten seconds and the fetch is answered only once.